The cleanup list keeps names that come from outside sources on one line by turning line breaks into blanks, but only inside its own row painting. Other places that show such names should behave the same way, so a stray newline never splits or garbles a row anywhere.

Right now CleanupRowDelegate::paint defines a local oneLine lambda. It copies the string and replaces every '\n' and every '\r' with a space, so the body and caption text drawn for a row stay on one line. Because it is a lambda inside paint, no other delegate or label can reuse it. Any other view that draws the same outside names probably either copies this logic or lets line breaks through. I want a single shared helper in a common place instead of pasting the lambda into each view, so the rule lives in one spot. The later oneLine calls in this paint method then switch to the shared function. I still need to check the other views that show these names and point them at it too.

The behaviour should stay exactly the same. A "\r\n" pair still becomes two spaces, and I am not collapsing or trimming whitespace here. Other separators such as U+2028 are worth a look, but that would be a separate behaviour change. A test should pin down the shared helper: '\n' and '\r' each become a single space, "\r\n" becomes two spaces, and all other text passes through unchanged.